Tests that swap in a temporary home folder sometimes lose their files when several test programs run at once. For example, a settings file vanishes right after it is saved. Each test's temporary home must belong to that test alone, so that parallel test runs stop failing at random.

Right now ScopedHomeFolder picks a name with getNonexistentChildFile("home", "") under the temp directory, and then calls createDirectory in the constructor body. Those are two separate steps. Test programs running side by side share the temp directory, so another process can find the same free name before this one creates it. Both then use one folder, and whichever destructor runs deleteRecursively first wipes the other test's files. The fix is to make naming and creating a single atomic step.

I'll use mkdtemp on a "home-XXXXXX" template under the temp directory, in a static helper that the initializer list calls. That way folder is valid before the HOME ScopedEnvironmentVariable is built from its path. Retrying createDirectory wouldn't close the gap, because it succeeds on a directory that already exists. mkdtemp writes into the buffer, so I need a mutable std::string via data(). If mkdtemp fails I throw a runtime_error rather than carry on with a half-set HOME. That requires <stdlib.h>, <stdexcept> and <string>, and it probably confines this code to POSIX builds. A test should check that two instances get different, existing folders.